Three places now each build their own temporary file beside a target before putting it in place: replacing a cleaned file on POSIX, copying a file on POSIX, and the Windows replacement. Each does naming, flushing, fault injection and cleanup its own way. On POSIX, a process killed after the copy is named leaves a whole copy lying beside the file, and nothing can recognise or remove it later. I want one shared way of writing beside a file. After a kill or power cut it should leave at most one temporary name, and only inside the swap, so later scans can examine it. I also want a way to remove a file only while it is still unchanged and no other program has it open.

Today the POSIX replacement creates a TemporaryFile with CreateTemporaryBeside and writes the image through WriteImage, which lets a fault hook stop half-way. It copies and verifies the rights, fsyncs, and checks once more that the file is unchanged and may be replaced. Then NameTemporary gives the copy a name, and PutInPlace takes a read lease and swaps with renameat2 RENAME_EXCHANGE. If the swap fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a plain rename. Afterwards the code closes the temporary and fsyncs the folder itself. The fault state (gFault, Fails, PlatformInjectReplaceFault) lives in this file, and the Windows file carries its own copy of it. The copy routine uses the same temp_file helpers, with link or rename.

The problem is that the window between NameTemporary and the end of the swap is wide, and nothing defines it. A kill there leaves a named, whole copy that no later code knows how to recognise. Because each caller hand-rolls naming and cleanup, leftovers cannot be described in one place. So I move all of it behind the shared write_beside interface: BesideCreate with a BesideUser tag (kRewrite here, kRepairCopy for the copy), then BesideWrite, BesideFlush, a commit, and BesideRollBack on any failure. The fault hooks for create, half write, flush and replace move out of this file. They probably belong in the shared code, so the local gFault and PlatformInjectReplaceFault go. I should check that the test entry point is still defined somewhere.

I could keep PutInPlace and only swap the temp helpers underneath it. But the swap-and-check-and-swap-back sequence is exactly the part whose leftovers must be well defined, so it belongs inside the commit. BesideCommitExchange takes a check callback. CameOutAsRead, with a ReadFileCheck holding the original and its lease, converts the name with PosixBytesFromText and asks StillTheFileRead and LeaseUnbroken. The result maps to three outcomes: kBesideCommitted, kBesideCheckFailed meaning "changed while it was checked", and anything else meaning "the cleaned copy cannot take its place". The explicit folder fsync leaves this file. I need to confirm that the shared commit makes the rename durable, and that it still handles file systems without exchange the way PutInPlace's fallback did.

On ordering, I take the lease after RunBeforeReplace and immediately before the commit, and only when everything before it succeeded. If it reports kOpenForWriting, I refuse before anything is named. From the name on, only the swap and one look stand between the copy and the removal of the file that was read. A failed check must leave the other program's file untouched, and the shared code has to keep that guarantee, as PutInPlace did by clearing the name when the swap back failed.

For leftovers I add PlatformRemoveIfUnused. It checks PlatformFileUnchanged, sets F_SETSIG to SIGURG and tries an F_WRLCK lease, which is granted only when no other descriptor has the file open. EAGAIN or EBUSY refuses with "in use by another program", and EACCES refuses with "owned by another user". Any other error proceeds without a lease. The function then checks once more, unlinks, and releases the lease if it holds one. The header documents it, and the copy file and Windows file move to the shared interface in the same step.

Tests should pin down several things. Each injected fault must leave the target byte-identical and no temporary name behind. A before-replace action that saves a new file over the target must yield "changed while it was checked", with the new file kept. A descriptor held open elsewhere must make the removal refuse. An unchanged, unused file must be removed.